Two Quessaly tests, the one where Pause and Resume reach the device and the one where Play while paused ends the paused sound, each repeat the same long setup. Both shrink the drained pipe, load an eight-second 8-bit mono WAV into eSndA, point the wrapper at the FIFO, play, drain slowly and wait for the first bytes. The reason for these particular sizes lives in one test's comment only. I want that setup written once, with its reason next to it, so the two tests cannot drift apart and any future pause test can reuse it.

Right now PauseAndResumeReachTheDeviceAndTheWholeSoundArrives and PlayWhilePausedEndsThePausedSound each repeat the same steps. They call kDrain.ShrinkPipe(), build HandWav(1, 8000, 8, 8 * 8000), Load it into eSndA, set the PCM name to FilePCM(kFifo), PlaySnd(eSndA, 0), Drain(32), and wait until the drain has seen bytes. The first test's comment explains why: eight one-second writes through a one-page pipe drained at 32 bytes a millisecond means a pause lands early in the writes and never in the final drain, which refuses a pause. The second test depends on the same timing but does not say so.

I'll pull this into a protected fixture helper, PlayPausable(rkDrain, kFifo), and move the explanation into its comment. Each test keeps the WAV path, so the helper returns it. The fixture already has a helper that ends by waiting on rkDrain.Bytes(), so this fits the file's existing style. Passing in the CDrainedFifo and the FIFO path keeps ownership in the test, and the drain object lives as long as the test body.

Inside a helper that returns a value, I can't use ASSERT_* because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE, and each caller checks ASSERT_FALSE(HasFailure()) right after the call, which stops the test before it pauses a sound that never started. A side effect is that a failed ShrinkPipe no longer returns before the play, the way it does now with ASSERT. The helper goes on to Load, play and wait, and then the caller stops. That seems acceptable, since the wait is bounded by WaitFor. The other option, a void helper with an out-parameter for the WAV path, would allow ASSERT, but a returned string reads more cleanly.

Order matters in both tests. CTraceCapture has to be created before PlaySnd, because the tests count trace lines from the pause, and the current code builds the capture before playing. So each test builds kCapture first and then calls the helper. In PlayWhilePausedEndsThePausedSound, the eSndB WAV (16-bit, 3000) is still loaded before the capture and before eSndA plays, as it is now. The load order of A and B changes, and A's load, along with ShrinkPipe and SetPCMName, now happens after the capture starts. I should check that Load does not emit trace text that the counts would pick up. The counts match on "snd_pcm_pause() executed", so they probably aren't affected, but it needs a look.

The first test's comment gets shorter. It keeps the note about alsa-lib's "null" device, which belongs to that test, and drops the timing explanation that now sits on the helper.

No new test is needed, since this is a refactor. Both tests should keep asserting exactly what they do now. That includes one snd_pcm_pause() trace after the first Pause, and in the second test that eSndA is still playing while paused. Both should pass unchanged. If a test fails, HasFailure should stop it at the helper rather than further on with a misleading pause count.